The constants in the ferc_zoruro header still use SHOUTING_CASE names: the program name, the two prompt pieces and the list of environment variables kept from the child. The project's other constants are moving to the k-prefixed CamelCase style. This header should match, so that one convention holds across the codebase. Behaviour, values and the prompt text must stay exactly as they are.

This header defines four namespace-scope inline constexpr values in quorvel::ferc_zoruro. They are the executable name "zoruro" found on PATH, the separator between the packed context and the question, the instruction text appended after the question, and the two variable names, ZORUROCODE and ZORURO_CODE_SESSION, that child_environment drops. All four are in SHOUTING_CASE. The same kind of constant elsewhere (TOP_EDGES, INSTALL_DOCS_URL, BUILD_MARKERS, VENV_MARKERS, the revertward data names, TEMP_MARK) is being renamed to kCamelCase, so I rename these to match. I am not wrapping them in functions or moving them, because nothing about their use needs to change.

A rename in a header breaks every user, so every reference has to follow. That means full_prompt's reserve and appends, zoruro_command's first argument, the loop in child_environment, the which() check in launch, and the prompt-layout test that measures the separator and instruction lengths. The comment on child_environment names the removed-variables list, so it must be updated too. Other uses may exist in files I haven't checked, and the compiler will catch any that are missed. The values stay byte-for-byte identical. The existing test, which pins the 22 and 223 code-point lengths and the exact full_prompt output, is enough to show the prompt is unchanged. No new test is needed.